On some systems the printed report header runs off the paper: the long date and the "Page N" text placed at fixed print columns spill past the right edge. Print columns should come out the same width whichever Arial (or Arial look-alike) is installed, so that the header fits on A4 and Letter.

Today begin() sets m_columnWidth from QFontMetricsF::averageCharWidth() of bold 8-point Arial measured on the printer. That value comes from the font file. Newer fonts, and Arial's look-alikes in particular, state an average over all their glyphs, which comes out about a quarter wider. Because every print column is a multiple of this width, the date at column 100 and the page number at column 110 get pushed past the printable width. I don't want to hard-code a width or special-case font names. Instead I'll compute the width the way printers traditionally did: take the advances of the lower-case letters a–z and of the space, weight each by how often it occurs in English text, and divide the sum by 1000. This is measured with the same metrics on the printer, so the resolution is still handled, and it gives the same columns with any Arial.

I'll update the class comment to describe the new measure. A test should print to PDF on A4 and on Letter and check two things. First, the column width is positive. Second, 100 columns plus the longest date, and 110 columns plus "Page 9999", both end within the paint rect.